A flow object whose stored direction angle is a very large or "negative" 32-bit value (roughly 0x80000000 to 0x80000168) hits signed overflow when the angle is turned clockwise. Every stored angle should give a finite flow at its speed, matching what the same turn means for ordinary angles.

OnDirectionChanged turns the stored angle clockwise by reading it as a signed int and computing 360 minus it. It then builds the rotation from that and transforms the speed vector and the unit cross vector. For stored values from 0x80000000 up to 0x80000168, that subtraction leaves the int range, which is undefined behaviour. The moving and wave effects have the same "360 - angle" formula in ClockwiseRadians. So I want one shared clockwise-degrees helper in its own header, probably doing the difference in a wider type, and both places call it. Patching each site separately would let them drift apart. The separate drift-settings code has a similar overflow where it adds 90 to a signed angle, so that sum should be done unsigned.

The result must keep the existing reading: -1 is 361 degrees, which turns the same as 359. A test should read flow records with 0x7FFFFFFF, 0x80000000, 0x80000167, 0x80000168 and 0xFFFFFFFF. It should check that the direction's length equals the speed of 120 and that the perpendicular is a unit vector. For 0xFFFFFFFF it should also check that the direction matches the one from 359.